Two comments in the unzip extraction code explain themselves by pointing back to "the old texts" and "the old empty name list". These are behaviours a new reader never saw. The comments should state why the code behaves as it does today, without any history.

In processEntry, the Cancel event gets the progress line built by progressLine for the normalized name, capped at kMaxMessageLength, or the bare name if that yields nothing. The comment says this text has "the separators the old texts had". In extract, when the entry list is non-empty but nothing is selected, the code reports "unzip: no entry selected" and returns true. Its comment says the "old empty name list" would have meant the whole archive. Both comments only make sense if you remember an earlier design.

I will reword only the comments and leave the logic alone. The Cancel text carries the separators that every message line shows. An empty include list would mean the whole archive, so the early return has to stay. Since behaviour does not change, no new test is needed. The new unpacker tests in the other file are about archive writing, not about these comments.